Advertisement banners are limited only by their byte count. A small, well-compressed picture can still declare enormous pixel dimensions, and the service decodes it in full. A feed can therefore make us allocate far more memory than the byte cap suggests, and a legitimately large banner is kept at its full size even though it is only ever shown in a modest box.

Wanted: a banner whose declared dimensions are excessive is not shown. A warning says it was refused for its pixels, and the ad itself is still delivered. An oversized but acceptable banner arrives already fitted into its box, with its aspect ratio kept.

Today the banner path relies on the byte limit (brevane::feedlimits::kBannerLimit) plus the existing checks exercised by bannerProblemsStillDeliver: non-http addresses, truncated bodies and oversized bodies. Each of those leaves the ad valid with a null banner. None of them looks at what the picture decodes to. A one-bit PNG filled with a single value compresses to a handful of bytes whatever its dimensions. It passes every current check, and the decoder then builds the full image.

The toolkit is gaining a bounded reader, readBoundedImage in ui/toolkit/boundedimage.h. It reads the header first, refuses pictures that declare too much, and decodes straight to a requested size. It reports the original size and a refusal reason. The image provider now goes through it. The banner loader should probably use the same helper rather than a separate pixel check of its own, so that both places apply one rule. It should ask for the banner box as the requested size, which gives fitting for free, and when the helper refuses it should log "banner <id> not shown: <reason>". That mirrors the provider's "picture ... not shown:" warning. I still need to look at how the advertisement code currently decodes, and at where the box size belongs.

On edge cases, a refusal must not depend on the total pixel count alone. A 9000 × 10 picture is tiny in area but should still be refused, while 3000 × 300 is accepted and scaled. So the bound the helper applies has to catch an extreme width too. I'll check that its rule does. Fitting must keep the aspect ratio: 3000 × 300 into the box should come out at 1024 × 102, which is the 102.4 height rounded down. A refused banner must still leave the ad valid with a null banner, just like the other banner problems.

For tests, I'll extend bannerProblemsStillDeliver with two generated "bombs", built in memory by saving a filled Format_Mono QImage as PNG. One is 9000 × 10 and one is 7000 × 7000. Both are served from the sample site. For the PNG rows the test expects a warning matching "^banner .* not shown: .* pixels" via QTest::ignoreMessage. Because an expected message that never arrives fails the test, this pins down both the refusal and its wording. The existing assertions then confirm that one valid ad arrives without a banner.

A separate test, largeBannerFittedIntoItsBox, serves a real 3000 × 300 blue PNG in a one-entry feed. It checks that the delivered banner is exactly 1024 × 102, which proves both that large-but-sane banners survive and that they arrive pre-scaled rather than at full resolution.